When no program browser factory is supplied, the top bar's program button only opens a "Programs" or "Save As" placeholder. It should open the real program browser over the program manager, and "Save As" should go straight to saving under a new name. Without this, users cannot browse or save programs from the bar by default.

Right now `openProgramList` uses `screens().programBrowser(saveAs)` when that factory is set. Otherwise it falls back to a `PlaceholderViewController` titled "Save As" or "Programs". The header also defines `kNotificationOfRequestCloseProgramList` itself. I want the default to be `QZProgramTabViewController` backed by a `GeneralProgramListViewModel` over `ProgramProcessor::sharedInstance()`. I will build it only when `ProgramProcessor::hasInstance()` is true, so the placeholder stays as the last resort when there is no processor. An explicitly supplied factory still wins. The notification name probably belongs with the program tab controller, since that controller is what closes the list. So I move the constant into `QZProgramTabViewController.h` and include that header here. That way users of this header keep compiling, and there is no second definition.

For save-as, I call `saveAsButtonPushed()` only after `present`, so the controller is already on screen. I reach it through a `dynamic_cast`, which keeps custom factories free of that contract. I am updating the `TopBarScreens` comment to describe the new default and say that `saveAs` means the browser is opened for saving under a new name. Tests should check three things: the default browser type when a processor exists, the placeholder when no processor exists, and that save-as triggers the name entry.